The options dialog still writes the MIDI log's line and background colours at the end of its own settings. Those colours belong to the module control window, which now exists and writes its own settings after the dialog's. Only the module window should write them. Picking a log colour in the dialog should also recolour the open log pane right away, not only when the window is next created.

Right now WriteOptionsDialogSettings ends with AudioBufsz and AudioOUT, then writes ColorLogLine and ColorLogBack. A comment there calls this a stopgap until the module control window exists: a reading pass stops at the first missing value, so leaving those values out would lose the editor colours read after them. With the module control window writing its settings after the dialog's, I can drop those two writes and leave a short note that the log colours are that window's to write. Order still matters, so the round-trip test has to write the main window's settings, then the dialog's, then WriteModuleControlSettings with log_line_color and log_back_color taken from written.wavetable_colors at kLogLineSwatch and kLogBackSwatch, and read all of it back whole.

The list-order test should then expect the dialog's keys to end at "AudioOUT". In WavetableSwatchClicked, a swatch with a negative cell_color has no main-window cell. When app_.module_control() is non-null, such a click should push both log colours to module->Log().SetColors. The dialog test should then check midi_log().BackColor() and LineColor() after clicking ColorLogBack.